When only one haplotype is shown in the haplotype-frequency figure, its title reads "the 1 leading haplotypes", which is ungrammatical. For a single haplotype the title should say "the leading haplotype". With more than one, it should keep its present wording and count.

In draw_haplotypes the title is built by concatenating "the ", the count from shown.size(), and " leading haplotypes" in a single expression. The count is never checked, so a single-locus run with one shown haplotype gets a plural phrase after the number 1. The fix is to build the noun phrase separately. When shown.size() == 1 it becomes "the leading haplotype", with no numeral. Otherwise it keeps "the N leading haplotypes". I then splice that phrase into the unchanged surrounding text: "Haplotype frequencies", of_replicate, and " by maximum-likelihood estimate, with 95% limits". Wrapping the singular branch in std::string keeps the ternary's two branches the same type.

A figure test should render a one-locus run and a run with many loci. It should check that the texts stay apart and that the one-locus title reads "the leading haplotype". The multi-haplotype titles must stay as before.